When songs are added to the list, a karaoke MIDI file (.kar or .mid) is not recognised by the words it carries. It should be labelled with its first line of words and given its real playing length, so the list shows something meaningful. Its lyric should count as present only when the words look like a full lyric, more than eight lines. A MIDI file with no words should still get a length but no label, and should not be marked as having a lyric.

Probing a song for the list, through `probeSongLyric`, fills a `SongProbe` with `hasLyric`, `label` and `length`. For MIDI files it should read the words embedded in the file itself. These are the same words the lyrics export path now pulls out with `ExtractLyrics` once `MidiSongFile` has loaded the song. It should not rely only on a lyric stored alongside the song. I still need to check how the probe handles MIDI today before changing it, but the export command already shows the pattern: load the MIDI, fall back to its words, and measure time in centiseconds.

The rule I want is this. The first extracted line becomes the label. The length comes from the song's tick span converted through its tempo. `hasLyric` is true only when there are more than eight lines. Eight or fewer is not treated as "no lyric". It means the state is unknown, so the label is kept while `hasLyric` stays false. The demo song sits exactly at eight lines, which pins the boundary. A song with no words at all must still report a positive length and an empty label, so the length calculation cannot depend on extraction succeeding.

For the test I build a small karaoke file with the test SMF helper. It has a "Melody" track and ten lines of three GBK syllables each, with a "/" marking each new line. Every note lasts 240 ticks, and there is a 240-tick gap before each line after the first, which makes 9360 ticks. At the default 120 beats a minute that should give 975, probably in hundredths of a second. The test also checks the demo song's label and length of 6027, and that the wordless song has no label but a positive length.